When the exporter is run with both --report and --statistics, the report PDF contains only the table of inputs and each input's page. The lot's statistics page is missing from it, and so is a summary of how the figures spread across the lot. Anyone reading the report has to open the statistics output separately to see how the lot did as a whole. The report for a lot should open with the statistics page at its own size, followed by a table of the figures' spread (count, mean, σ, min, max, cpk). The usual table and the input pages come after that. Reports run without --statistics should stay exactly as they are now.

Right now WriteReportPdf draws the inputs table first with DrawReportTable. It then loops over pageCount, fetches each ReportSheet from the source and draws it inline. If a sheet has no doc or sheet, or has no usable size, it returns a failure, and nothing has been written to the file because everything goes into a QBuffer first. There is no way to put anything before the table. I need a lead-in made of one drawn sheet plus a second table. Either part can be left out: if the sheet is missing, that page is skipped, and an empty table is presumably fine for DrawReportTable, though I should check how it handles a table with no rows.

Copying the per-page drawing code for the lead sheet would duplicate the size check, the page setup and the render call. Instead I'll move the loop body into a local lambda, drawSheet. It returns std::optional<OutputResult> and gives nullopt on success, so the early returns carry over unchanged to both callers. The order becomes: the lead sheet if it has a doc, then the lead table, then the main table, then the inputs. The lead sheet goes through the same page handling as every other sheet, so a statistics page whose doc has no CurrentSheet fails the whole report, as any page does. Because `first` is shared across all the drawing, the PDF still begins correctly whether the lead sheet or a table comes first.

The lead is passed as a nullable const ReportLead* with a nullptr default on both overloads, so existing callers and non-lot reports are unaffected. The header declares ReportLead before the vector overload. The PageDrawer interface gains a ReportLot (a doc and a table), and QtPageDrawer converts it into a lead using the page's CurrentSheet. The CLI code that builds the lot table from the statistics also needs updating, along with the test recorder that overrides WriteReport.

A test should run --report with --statistics and a mask over three inputs. It should check that the drawer received a lot page, and that the lot table heading is 図表, n, 平均, σ, 最小, 最大, cpk. With every gain identical, the gain row should read 3 and 0.00 dB throughout with an empty cpk. The PDF should have 2 table pages and 6 pages in total, and the first MediaBox should not be A4 landscape. A second run without --statistics should pass no lot.